Menu item ids are handled as bare 32-bit integers at the view-control call sites, so every handler has to rewrap `item->id` before it can read the command and argument. Separators also pass a literal 0 as their id. Nothing stops a raw number from being passed where a packed command/argument id is expected, or the other way round. The int-knob control should treat menu item ids as typed values throughout, both when adding items and when handling menu commands, with the same behaviour as today.

Right now `GS_View_KnobInt` treats menu ids as plain `std::int32_t`. `addValueMenuItems` stores the result of `menuCommand(k, kChooseValueCommand)` in an int before handing it to `addMenuItem`. `mouseDown` adds its separator with an id of 0. `handleMenuCommand` builds a temporary `GS_MenuItemId{item->id}` twice, once to compare `command()` with `kChooseValueCommand` and once to read `argument()` as the chosen step. That wrapping only exists because the id is stored untyped, and it invites mistakes: any int type-checks as an id.

The project is moving `GS_MenuItem::id`, `menuCommand` and the id parameter of `addMenuItem` over to `GS_MenuItemId`. Other controls such as the table control, the graphic control, the edit menus, the spline editor and the preset manager get the same treatment. So in this file I hold the result of `menuCommand` as a `GS_MenuItemId`, pass `GS_MenuItemId{}` for the separator, and call `item->id.command()` and `item->id.argument()` directly. I'm keeping the type rather than converting back to int at the boundary, because the point is that ids can no longer be confused with menu handles or item indices. The `addMenuItem` return value is still an int item index, so `checkedItem` and `preselected` keep their types.

I'm assuming a default-constructed `GS_MenuItemId` encodes the same value the literal 0 did. That still needs checking, since separators rely on it. The value path is unchanged: the argument plus `minValue` when `hasKind` holds, then rounding.

A test should build the knob menu and pick a value item. It should check that the parameter gets the right value, and that separators and non-choose commands still fall through to `GS_ViewControl::handleMenuCommand`.